The contact parsing ("unix:/PATH" or "HOST:PORT") sits in the IPC wire-protocol header, though it has nothing to do with framing. Other code that needs to reach a back end would have to depend on wire-protocol internals just to parse an address. Contact handling should be usable without pulling in the wire protocol, and the back end's --listen should keep accepting the same forms and reporting the same errors.

Today the wire header declares Contact (unix_socket, path, host, port) and parse_contact next to the frame encode/decode and socket read helpers. The back end's --listen handling uses kalder_ipc::parse_contact, listen_tcp takes a kalder_ipc::Contact, and listen_unix opens its own raw socket, connects it and closes it to check whether a server already answers on the path. I am taking Contact and parse_contact out of this header and into the networking header, kalder_net.h, under the kalder namespace, so that addressing and connecting live in one place. The wire header keeps only framing and the socket helpers.

Every user of kalder_ipc::Contact or kalder_ipc::parse_contact must switch over. The back end does not yet include kalder_net.h, and the client and the module's configuration check probably need the same change, which still needs checking. The listen_unix probe can become kalder::connect_stream on a Unix Contact, and Worker's fd can become a kalder::UniqueFd so closing no longer depends on hand-written close calls. Tests should check that unix:/PATH and HOST:PORT, including a bracketed IPv6 host, still parse the same way, that bad forms still fail with a reason, and that a stale socket file is still replaced while a live one is still refused.